When the server accepts a login request but the reply contains no usable login, the app shows an alert with an empty message. Nobody is logged in and the user cannot tell why. The alert should say that the login failed.

Right now loginAnswered treats a reply as accepted only if reply.isSuccess() holds and LoginState::isLoginResult(reply.result()) confirms the result is a login. If reply.isSuccess() holds but the result is not a login, for example a text, a list, null, a missing user_no or a user_type that is a list, the alert gets an empty QString. The comment calls this a refusal without a message, the same handling as a reply that is not JSON. The effect is a blank "提示" box. I keep the same branch and the early return so nobody is logged in. The only change is that the success-but-not-a-login case shows "登录失败". When isSuccess() is false, the alert still uses reply.resultText().

I also rewrite the comment so it describes the new behaviour. In the test data, each "code 1" row (result a text, result a list, result null, no user_no, user_type a list) should now expect "登录失败" as the alert text, with the state still "stale". The "not JSON" and "transport failure" rows keep their current expectations. That pins down that only replies which were accepted but carry no login get the new message.